Choosing a chip applies the vendor's defaults through one routine that writes straight into the chip profile, the six job flag bytes and the option byte buffer. The window-level defaults for each vendor (voltage choice, which option checkboxes show or are ticked, NVM button visibility and captions) cannot be checked without a window. I want each vendor's full set of defaults, window items included, described in one place and testable on its own. Items a vendor leaves alone should be clearly marked. The defaults must follow the profile as it stands, including a flash size restored by a project load.

Today applyProfileDefaults takes the ChipProfile, the six-byte job flag array and a pointer to the 128-byte option buffer, and writes into all three in one switch over the vendor. For CPT and FG it fills the option buffer with 0xFF and zeroes bytes 10, 11, 14 and 15. For SC it only fills it with 0xFF. It also sets the sector geometry, the flash, NVM and aux ranges and the flag bytes, then derives flashLast from flashFirst and the flash size. Nothing in it covers the window. To test what a vendor's defaults are, I would have to supply real buffers and read them back, and the window half cannot be checked at all.

I am replacing it with vendorDefaults, which takes a const profile and returns a VendorDefaults value. Window items a vendor leaves untouched are empty optionals, so "leave as is" is distinct from "set to false". One value like this can be compared in a test and applied by the caller in one step. I considered a second alternative: keep the mutating routine and add more out-parameters for the window state. That would keep the coupling and still need a window to check. Every caller of applyProfileDefaults has to change too. It now copies the geometry, ranges and flag bytes into the profile and job flags, applies the option preset in place of the memsets, and sets the window items that are not empty. Those call sites still need a careful look.

Most of these tests live here. For each vendor, and for CPT at catalogue indexes 0, 5 and 6, I compare every window field with a table:
- LKS: voltage item 0, option unchecked, load and save NVM visible, read and write option hidden.
- CPT: voltage item 1, option checked, read and write shown, load and save hidden. Index 6 is the no-watchdog variant, so its watchdog box is hidden and unchecked.
- FG: shows the read-out protection box and leaves read and write untouched.
- SC: hides the option box and the watchdog box and unticks the watchdog. It shows the config-load box and sets the NVM caption, the read and write captions and the write-option-byte caption.
- Load and save captions are never changed by any vendor.

Wrapping each case in SCOPED_TRACE with the catalogue name makes a failing row easy to find.

The second test pins the profile-driven parts. A project load restores flashSizeKB before the defaults are applied, so the result must come from the profile as given, not from the catalogue entry. For SC the job flag byte 5 keeps the old rule, 0x01 below 64 KB and 0x00 at 64 KB, and checking 63 against 64 covers the boundary. flashLast for a 64 KB SC part must be 0x0000FFFF. For FG at 16 KB I expect 64 sectors, since FG counts four 256-byte sectors per KB, and a flashLast of 0x08003FFF.

The watchdog variant check moves from compare(0, 13, ...) to starts_with. The test pins the meaning. A name that only begins with "CPT2816Cxx-A3" still counts as the variant. A shorter "CPT2816Cxx-A" does not, and then the watchdog checkbox state stays empty rather than being forced to false.

This work sits next to the job-block text cutting and the rename of maskJobBlockPayload to maskJobPayload. Neither affects these tests.